The text telling a user why a library database could not be opened or used is worded only inside this file's helper. Other messages and the tests need the same wording, and their copies drift. I want one shared wording for each failure cause that every place uses.

Today databaseProblem switches on db.LastFailure(). It picks a sentence with a %1 placeholder for NotALibrary, Damaged, DiskFull and NotWritable, and a generic "cannot be opened" sentence for anything else. It fills in the path, then appends "\r\n" and db.LastError(). The tests hard-code those sentences, and other write-failure messages probably word the same causes again. Once one copy is reworded, the others go stale. I will move the cause-to-sentence mapping into LibraryDatabase as a static that takes a failure and a path. databaseProblem then becomes that sentence plus the separator and the raw error, and the separator and appended error stay where they are.

The default branch must survive the move, so unknown failures still get a generic sentence. In the full-disk test, the message check should compare startsWith against the shared text for DiskFull or NotWritable, not against literals. That test's warnings now expect "cannot be written", so the wording of the related warnings needs a look as well.